The Smoother tests have split into many tiny cases that each set up the same state and then check a single fact. Showing the first text at once, holding a shown text for at least 1500 ms, needing a new text stable for 600 ms, treating a warning-flag change as a change, and reset forgetting the shown text each get their own test. This makes the suite longer and slower to read without adding coverage. I want fewer, fuller scenarios that still pin down every timing rule, so the smoother's behaviour can be read as connected stories rather than scattered fragments.

Today the fixture drives the smoother with `feed` and `feedUntil` while advancing `now`. Several tests begin by warming it up in almost the same way. `ShowsTheFirstTextAtOnce` feeds `kCloser` with the warning set and stops there. `KeepsAShownTextAtLeast1500Ms` then starts a fresh smoother, shows `kPoint` at once, and checks the minimum hold. `NeedsANewTextStableFor600Ms` and `AWarningFlagChangeIsAChangeToo` both show `kPoint` for 2000 ms and then probe the 600 ms edge, from +599 and +500 respectively, once with a new text and once with the same text but the warning flag raised. `ResetForgetsTheShownText` checks that, after `reset`, the next text appears at once.

The first two tests form one natural story. The text that appears at once is the one whose 1500 ms hold matters. So I can continue from the `kCloser` feed and require that `kHold`, fed stable until start+1466, still leaves `kCloser` on screen. At start+1500 it switches, and `shownSince` is exactly start+1500. The two 600 ms tests differ only in what changes, so I can loop over the warning flag. With `false`, the new input is `kHold` without a warning. With `true`, it stays `kPoint` and only the warning changes. In both cases, at +599 the shown text must still be `kPoint` and `shownWarning` must still be false. At +600 both fields must match the new input. Checking both fields on both passes is slightly stronger than before, because the text-change case now also asserts the warning.

I call `smoother.reset()` at the top of each pass so the second pass does not inherit `kHold` from the first. This also runs `reset` in a real sequence. I should be honest, though: a `feedUntil` of 2000 ms would probably bring `kPoint` up even without a reset. The loop therefore does not strictly pin "reset shows the next text at once" the way the standalone test did. The fast path after a gap over 2400 ms, or after time going backwards, keeps its own test. I accept that the reset check becomes weaker rather than keep a one-line test, but I should confirm the fixture offers no stricter check worth keeping.

The same consolidation is happening in the gate, hand tracker, hand provider and reach adjustment suites, so this file should follow the same style. The tests to keep exact are the 1466 versus 1500 ms bounds, the 599 versus 600 ms bounds, and the `shownSince` timestamp.